A report document can be built without saying where its failures and its preview's messages should go. When that happens, it quietly falls back on the process-wide installed sink. Tests and the command line then end up telling the wrong place, or a global one. Every report should be given its run's user-interface sink when it is built, so messages always reach the sink of that run.

Today ReportDocument has three public constructors. Two of them take no UserInterface. They pass nullptr down to a private pointer-taking constructor, and ui() then falls back on krv::ui(), the process's installed sink. frmSure has the same pattern. That hidden fallback is the problem: a report made in a test or a console run can send its boxes to whatever is installed globally, not to the caller's recorder. I'd rather make the sink a required reference. So ReportDocument(UserInterface&, parent) replaces the parent-only constructor, and the (Letterhead, parent) overload and the private pointer form go away. m_ui becomes a UserInterface&, and ui() becomes an inline accessor with no null branch. The reference member also makes the object non-assignable, but as a QObject it already isn't, so nothing is lost.

I'll keep the change consistent across the codebase. frmSure and frmMsg::SHOWMSG also lose their sink-less forms. Session gets its own console fallback and a constructor that takes the sink, so it no longer reaches for the global either. Every call site that builds a ReportDocument bare has to pass a sink now. In tests that means a RecordingUi where boxes are checked, and a local ConsoleUserInterface where they aren't. Helpers that used the free ui() need the sink as a parameter. The tests should pin down that a reset failure with a recording sink shows no boxes, and that the logo and letterhead paths still work with the sink passed through.